The bloom's bright pass and both blurs cover the whole bright rectangle they are given. That rectangle is often most of the screen: when the cone shortcut is off, or when a large lit wall falls in it. Yet often only a few small spots actually pass the threshold. The blurs then spend their time over large areas that stay black. I want the bloom to find where the bright pass really wrote something and blur only around that, as an option the renderer turns on by default. The composed picture must stay exactly the same, including clearing away the previous frame's glow.

Today `PostProcess::run` overlaps the given `bright` rectangle with the whole target and calls that `glow`. It grows `glow` by four texels for the vertical blur and four each way for the horizontal one, because the 9-tap blur reaches that far. It then runs `thresholdPass`, the two blurs and `mixPass`. `thresholdPass` binds `glowFramebuffer` with `beginPass(..., area, true)`, so everything outside the area is cleared. It binds the scene texture on unit 7, sets `threshold` to `kThreshold` (0.8) and draws the quad. The cost of the blurs is set entirely by how big `bright` is, not by how much of it is above the threshold.

To shrink that, I need to learn on the GPU which parts of the area produced glow. Reading back the glow texture would mean a full transfer each frame. A reduction pass would need new machinery. One occlusion query over the whole area only answers yes or no. So I split the target into a coarse grid: 8 columns by 6 rows. Each tile's overlap with the area is drawn under a scissor inside its own `GL_ANY_SAMPLES_PASSED` query. A second variant of the threshold program, built from the same sources with `ONLY_BRIGHT` defined, writes only fragments that pass the threshold. I expect that define to discard the rest, and I still need to check the fragment shader and the `ShaderProgram` constructor's defines argument. Because this variant writes nothing for dark pixels, I clear the whole glow target to black first. That matches what the normal pass would have written there, so the texture the blurs read is unchanged. The union of the tiles whose query saw any sample becomes the new `glow`. The blur rectangles are grown from that, so nothing bright within four texels is lost.

Tile bounds use `column * width / kTileColumns` and the next column's start minus this one. With integer division the tiles then cover the target without gaps or overlaps for any size. Tiles that miss the area are skipped, and queries are taken by index in draw order. `drawn` keeps the clipped rectangles, so the reported region never exceeds the area. Reading results with `GL_QUERY_RESULT` stalls until those draws finish. That is the price of the option, so I keep the old single-quad path as the default of `run`. The renderer can then switch between the two with a new shortcut flag, `glowTiles`, which is true by default. An empty area draws no tiles and yields an empty region. How `grown` and `overlap` treat an empty rectangle probably needs a quick look, though the non-tiled path already feeds them empty areas.

Around this, shared uniform and texture setup moves into a small `thresholdInputs` helper so both programs get the same inputs. The constructor creates the second program and the queries. The destructor deletes both. The header gains `<vector>`, the new members and helpers, and a defaulted `findGlow` parameter so existing callers keep compiling. `Renderer::draw` passes the shortcut along.

Scissor is enabled in the tiled pass. I rely on `endPass` to restore state as it does after `beginPass`. I should confirm it disables scissor, or the blurs would be clipped to the last tile.

The test should pin down that a full-screen run with tile finding composes exactly the picture the plain run gives. It should also check staleness. After a run on a different scene, a tiled run must still match the expected picture, because the glow target gets fully cleared rather than only outside the area.